In the operator's station window, Stop does not do what an operator expects. It ends every board under way after its current exchange, the same as a stop signal on the command line, so boards are left half-run. Stop should take no further board, and every board under way should finish its whole run and be recorded, as when --count is reached. SIGTERM, SIGINT and SIGHUP sent to the window should act like a confirmed Stop.

Today `stopped()` returns `stop_asked_ || stop_signal() != 0`. That makes the view's `stop()` identical to a signal: `job.stop_requested` uses `stopped()`, so a board under way is cut after its exchange. `--count` works differently. It appears in `stop_while_waiting` and not in `job.stop_requested`, so a board whose chip has answered runs to the end with its file. I want `stop()` to follow the `--count` path. So `stopped()` goes back to meaning the signal only, and `stop_asked_` joins the waiting-only reasons. I am not adding a separate stop flag to the job, because the `stop_while_waiting` and `--count` path already does what I need. Every place that tested `stopped()` to refuse new fixtures or to quit now has to test `stop_asked_` too: `ending`, `ports_changed`, `maybe_quit`, and the check in `run` after the first `ports_changed`. The "stopping" message has to differ by cause, so `stop_now` takes the wording as an argument.

The window used the core's own signal handling, which now means the harsher stop. So the window catches its signals through a pipe and calls `stop_without_asking`. That call closes any open confirm dialog and makes the confirmed Stop. `run_ended` no longer derives its argument from the signal; the window passes false. A test should check that a board past its chip's answer still finishes and is recorded after `stop()`, and that no new port is taken afterwards.